On a scaled desktop (for example 150% or 200% display scaling), the liquid indicator widget looks blurry: segment edges come out soft because the picture is drawn at logical size and then stretched by the painter. It should render crisply at the screen's real pixel density. It should also stay sharp when the window is dragged to a monitor with a different scale factor.

Right now rebuild() allocates m_image at exactly the widget's logical size (area), in RGB32 or premultiplied ARGB32 depending on m_transparentMode. paintEvent then copies the exposed rectangle from it at the same coordinates. On a high-DPI screen the backing store has more device pixels than that, so Qt upscales the image and the segments blur. The fix is to size the image in device pixels, area times devicePixelRatioF(), rounded via QSizeF::toSize, and tag it with that ratio so Qt treats it as logical-sized. The reallocation check then has to compare the pixel size and the ratio, not just area. resizeEvent has to compare deviceIndependentSize() against size(), because m_image.size() is now in device pixels and would not match on a scaled screen.

Painting can no longer use event->rect() as the source rectangle. That rect is logical and the image is physical, so the sub-rectangle would be taken from the wrong pixels. Instead I clip to event->region() and draw the whole image at the origin, which maps one to one. A move to another screen changes the ratio without a resize, so paintEvent checks for a ratio mismatch and rebuilds first. The drawing code inside rebuild() probably uses logical coordinates against m_image. That still needs a look to confirm a QPainter on the ratio-tagged image gives correct geometry. A test should check that at ratio 2 the image is twice the logical size and reports a device-independent size equal to the widget size.